Several socket-level test files each carry their own copy of the same helpers: writing bytes to a raw peer socket, reading exactly n bytes until the peer closes, and building a 12-byte stream header or a header-plus-frame unit. The copies have already drifted apart, so a fix to one does not reach the others. I want a single shared copy that every one of these tests uses, with no change in what the tests check.

In this TCP client test, the fake server's write sends the whole buffer in one call with MSG_NOSIGNAL and asserts that all bytes went out. Its read loops on recv until it has n bytes, and on close or error it returns whatever arrived. StreamHeader fills a 12-byte header with TamrixTcpUtilities::PrependHeader, and Unit puts that header in front of a frame. The server test's Peer has the same code almost line for line. The demo robustness test's RawPeer differs in two ways: its read returns an empty string on a short read, and its StreamHeader takes a goodToken flag that flips a bit in header[1].

I'll move these into one shared test header under a StreamTesting namespace. The fixture methods become thin wrappers, so write and read keep their signatures, and using-declarations for StreamHeader and Unit leave every call site unchanged. The shared StreamHeader has to keep the goodToken parameter, defaulting to true, because the demo test passes it. The shared read returns the short result, so RawPeer keeps its empty-on-short-read behaviour by checking the length itself. The shared write should probably loop over partial sends rather than require one send to take everything; large writes then cannot fail by accident. If it uses gtest assertions, it must stay a void function. The main check is that the existing tests still pass with their current meaning. In particular, the bad-token header and the short-read paths must still produce the same bytes and results as before.